When the config file is saved, the rewritten copy belongs to whoever ran the save. Its group is that user's group, and that group gets the file's group bits. If root or another user saves, the passwords can become readable by the wrong group, or the file can be taken from its owner. A save should keep the file's owner and group. If it cannot, it should fail and log why.

Today cf_write deletes any stale scratch copy under this pid. It then creates the copy afresh with the real file's mode, writes and syncs it, chmods it and renames it over the file. The mode carries over, but the owner and group do not: the new file gets the writer's uid and gid. A mode like 0640 then hands the session passwords to the writer's group, and a save by root changes who owns the file. So I open the scratch copy with only st.mode & 0700, which leaves it readable by its owner alone. Right after opening, I call pf_chown_like(h, real). If that fails, I close the copy, delete it, log m_cfg_owner with the path and return 1. That is better than writing the copy and leaving the old file in place silently. The full mode still comes from pf_chmod after the write, and it comes after the chown on purpose, because changing the owner may clear set-id bits.

The m_cfg_owner message in config/messages.h probably still needs a look. On Windows pf_chown_like does nothing and only fails when the original is missing or the fault hook makes it fail. A test should make the injected chown fault fail cf_write, then check that the original is untouched and no scratch copy remains.